When the "save automatically" box is ticked in the Info window and no results folder is set, the report lands in the program's own installation folder. That folder may be unwritable and is an odd place to look for results. The "open in editor" button does the same when no documents folder is known. Both should go somewhere that belongs to the user, preferably beside the dataset that was analysed. Separately, several unattended runs started at once into the same folder can pick the same numbered name and overwrite or cut each other's reports. Each run must keep its own complete file.

Right now `saveText` handles the automatic case by taking `state.ResultsFolder`, or `programFolder()` (the application directory) when that is empty. It asks `NumberedFile::nextFree` for the next free "Notes" name and later writes to it with `NumberedFile::writeText`. `Command20_Click` follows the same pattern for "Results": it uses `DocumentsFolder + "/KVE Files"`, or the program folder when that is empty, then calls nextFree and then writeText. There are two problems. The first is the fallback to the install directory. The second is the gap between choosing a free number and writing to it. Two processes can both see `Notes0000.TXT` as free and then both write to it.

I'll stop working out folders locally and drop `programFolder()` along with the QCoreApplication include. The choice moves into shared helpers that also know `DataFileName`. `AutoSaveFolder` is for the report and takes the results folder, the dataset name and the documents folder. `EditorFileFolder` is for the editor copy. The dataset's folder is probably the preferred fallback, and the residue writer can share the same rule. For the race I'll use a single `NumberedFile::writeNext(folder, base, text)` that picks the name and writes in one step, so claiming the number and writing happen together. It returns a `NewFile` with the path, the error and `ok()`. I could have kept nextFree and retried, but that leaves the window open and spreads the logic across every caller. In the automatic branch, `path` is now only known after the write, so anything that uses `path` afterwards must read it from the result. The manual branch keeps the dialog-chosen path and `writeText` as before. The failure text for the automatic case still names the folder, not a file.

Tests should cover three things. A `/S` run with no `/L` must put `Notes0000.TXT` beside the dataset and not beside the binary. Several runs started together into one folder must each end cleanly and leave `Notes0000` through `Notes0005` complete. The residue-file error message now names the folder and the reason. That matches `writeNext` failing before any file name is picked.